The limits a run accepts are scattered as literals. The diffraction tool's header holds its own frequency and angle caps. The range for pattern angles is spelled out inline. The thread cap of 256 is repeated in more than one tool's parser. These should live with the code they describe and be shared. Then the tools cannot drift apart, and the analysis library can state the caps it enforces. Command-line behaviour should stay unchanged.

Today the diffraction tool's parse() checks --angles against fromTo(-90, 90, ...) built in place. It caps the count with mostAngles and mostFrequencies, which are defined in the tool's own header. It limits --threads with the literal 256, and another tool's parser repeats that same 256. The angle and frequency caps describe the analysis itself, so I am moving them into the diffraction library next to mostRunSeconds and mostRunBytes. The tool pulls them in with using-declarations, so its call sites stay as they are. The pattern-angle range becomes patternAngleBounds() in support, next to offAxisAngleBounds(), and the thread cap becomes mostThreads beside usageStatus. Both tools' parsers then share mostThreads.

Values and messages are unchanged: -90 to 90 with the same wording, 1 to 256 threads, 20001 angles, 100 frequencies. So existing tests should pass without edits. A test should pin that --threads 256 is accepted and 257 refused, and that an angle of 90 passes while 90.5 is refused with the same message. Anything else that referred to the tool-header constants probably still needs a look so it now reaches the library ones.